The aircraft JSON served by the web interface leaves out fields that map and statistics clients expect: the frame source (extended squitter or plain Mode S), vertical rate, emitter category and signal level. The end-to-end test should check that these come through from a real run.

The end-to-end test already feeds AVR lines into the binary and checks that the aircraft JSON agrees with the SBS output. Today it checks only the squawk of 4840d6 and the altitude of 40621d. The JSON writer is gaining "type", "baro_rate", "category" and "rssi". I want this test to show that they survive the whole path, from decoding through the tracker to the web output, and not just through the unit renderer. So I check that 4840d6, which sends squitters, reports "adsb_icao". I check that 3981e4 reports "mode_s", since I expect it to send replies only; I still need to confirm that against the recording. I also check that 485020 carries a baro_rate of -832, which I expect to come from a velocity message in the captured lines.

For rssi, the useful edge case is the absence. AVR text lines have no signal byte. If the tracker skips levels of 0, which is what the tracker test expects, mean_signal_dbfs returns nothing, and no aircraft should have "rssi" at all. I check this for every plane, not one hex, and print the hex on failure so a stray value points to the aircraft that has it.